The first call to deferred_file_ops() is not safe when several threads make it at the same moment. They can each create their own shared instance, lose the operations queued on one of them, or register the exit handler more than once. Every caller should get the same single instance, and it should run exactly once at exit.

Right now deferred_file_ops() tests a plain g_shared pointer against nullptr, then allocates and calls std::atexit, with nothing synchronising the steps. If two threads both see nullptr, both allocate, and both register run_shared_at_exit. Whichever pointer is stored last wins, and the ops already queued on the other instance are lost. I could add a mutex, use std::call_once, or compare-exchange an atomic pointer. A function-local static initialiser is simpler: the language already makes its initialisation thread-safe. I put the allocation and the atexit registration together inside that initialiser. It looks like part of a wider move toward concurrent use, since the log's first-write flag is becoming atomic.

I keep the instance heap-allocated and never destroyed, because the exit handler may run after static objects are torn down. run_shared_at_exit now needs a forward declaration, and it goes through shared_instance(). The handler is only registered during that initialisation, so the call finds the instance already built. As before, the return value of atexit is ignored. Whether DeferredFileOps serialises its own queue still needs a look. A test should call the accessor from many threads at once and check that every caller gets the same address. It should also check that ops queued from all threads each run exactly once at exit.